Loading an RTF file on the RTF page converts it by writing a temporary HTML file named "~" plus the page name into the program's private temporary folder. The page then reads that file back and deletes it. The disk round trip is not needed. It can also leave a stray file behind, and it can fail or lose the page when that folder has a problem. The conversion should happen entirely in memory. The output pane should still show the same page, titled with the loaded file's name. Opening errors should still be reported, and no file should be created.

Today `LoadAndConvert` builds a worker that calls `rtf::ConvertRtfToHtml(fileName, temporary, ...)`. The temporary name comes from `TemporaryPageName`, which puts "~" plus the converted base name in `PrivateTempFolder()`. The worker then reads that file with `ReadLineListFile` and unlinks it. If that read throws a `FileError`, the exception is swallowed and the page stays empty. The file path API also took care of opening the RTF and reporting missing or directory inputs as `FileError`.

I want to drop the file path API and use the stream-based `rtf::ConvertToHtml` directly. Since the file-level checks no longer happen there, the page has to open the RTF itself. A small helper stats the path and throws `FileError` with EISDIR for a directory, because an ifstream on a directory may appear to open. A failed open throws with errno. The HTML goes into an `ostringstream` with the file name as the title and the chosen encoding in `RtfOptions`. I decode it with `DecodeFileText` and split it with `SplitLines`, which should match what the old read back produced. I also drop `TemporaryPageName`, the unistd include and the temp folder include.

The rich views show a page that the tests need to compare against. I'll expose `RtfDocumentPage(std::istream&)`, which converts with an empty title and default options. The page test can then assert that the pane equals that page with only the empty TITLE line replaced by one carrying the file name. Comparing whole pages this way checks that nothing else changes between the two paths.

For tests, I rename the load test to describe in-memory conversion. It should assert full equality with the engine's page, and that no "~hello.htm" appears in the private temporary folder. The test therefore now includes `temp_folder.h` itself. I remove the `TemporaryPageName` expectations and the leftover temp-file check in the replaced-load test. The engine tests for the file entry point go away along with it. Error cases for missing files and directories are probably still worth covering through the page.